ncnn's "same" padding modes (Convolution pad_left -233/-234, Pooling pad_mode 2/3) are worked out separately in several places, each with its own arithmetic. Backends should resolve these modes one way, so their output shapes and padding can never drift apart.

Today three copies compute the same padding. Convolution::resolve_padding derives ceil(size/stride) outputs, clamps the total at zero and splits it with a separate branch per mode. The backend's outputShape and the pooling layer use kernel + (size-1)/stride*stride - size instead. Since floor((size-1)/stride) equals ceil(size/stride)-1, all three agree on the total. In "upper" the odd pixel goes after; in "lower" it goes before. So nothing is wrong yet, but every copy is a place where drift can start. I'll put one same_padding(size, kernel_extent, stride, upper, before, after) helper beside activate in the layer code and call it once per axis. Callers pass the already-dilated extent, so Pooling just passes its kernel size. The Convolution call sites should also compare against named constants instead of bare -233/-234.

A test should pin the odd-total split in both modes. It should cover an extent of one pixel, where the max(0, ...) clamp yields zero padding, and dilated kernels. It should also confirm that the resolved padding still gives ceil(size/stride) outputs.